The test helper that reads web-ifc's meshes for each product reports only vertex counts, boxes, vertices and enclosed volume. From that a test cannot tell whether an opening actually cuts through a wall or slab. Tests need to fire lines through a product's mesh and learn where each line crosses it, with no crossings where a line passes through a hole.

Today ReadProductMeshes takes only the IFC path. It runs the node script with the peers directory, the path and a summary path, then reads per-product geometries, vertices and volume from the summary JSON. None of that shows holes. A box or volume can look right while the opening is missing or in the wrong place, and the vertex set alone does not tell whether solid material sits between them. Casting lines and listing the distances at which each one crosses the mesh answers that directly. A line through a void gives an empty list.

I'll add a probe type holding a point in millimetres and a unit direction, defaulting to straight up Z. ReadProductMeshes gets an optional probes vector defaulting to empty, so existing callers stay unchanged. Each ProductMesh gains crossings per probe, in the order given. The script probably needs the probes as a file argument, and it still needs checking that it reports crossings. I'll write them beside the IFC, only when there are probes, and remove the file after the run. A failed write returns as unread. When parsing, I'll skip non-numeric entries but keep one list per probe so the indices stay aligned. Tests should pin that a line through an opening has no crossings, while a line through solid wall has both faces, each once and in order.